While the panel's repaint runs, a command such as a step or scroll is put off and sent again a moment later. A message arriving before that re-send can be handled first, so the user's actions take effect out of order. Put-off input should always run in the order it arrived.

Today deferred() checks only whether a repaint is running. If one is, it asks the repaint to stop and has the timer send (message, wparam) again 1 ms later with lparam 0. A newer message that comes in while no repaint runs passes straight through, ahead of the one still waiting. I want deferred() also to return true whenever older messages still wait. The message then joins the end of the queue, and the timer's handler re-sends every waiting message, oldest first. This keeps the ordering in one place. Making each handler check for this itself would spread the logic across the handlers. The queue grows enough to deserve its own deferral.cpp.

Because the message comes back with lparam 0, a put-off pointer move loses its position. I will add resending_move() so the move handler can tell that case apart from a real move at zero. Anything still waiting, along with its timer, has to be dropped at set-up and shut-down. Otherwise a stale re-send could reach a window that is no longer there. The WM_TIMER path in the window procedure will probably need to call the new re-send routine, and I still need to check that. Tests should cover two cases: a step, then a scroll sent during a repaint, must be handled in arrival order; and a deferred move must still be treated as a move when it is re-sent.